Tests and benchmarks that need a fresh empty working directory for picture files each do it their own way. One declaration is never shared, the benchmark has a private Qt copy, and one JPEG test switches directories by hand. I want one shared helper that every test and benchmark uses.

This header declares a TArbeitsverzeichnis with a QString Vorher, a QString Ort and a Pfad(QString) accessor. The benchmark doesn't use it. It defines its own class of the same name on QTemporaryDir and QDir::setCurrent, and its LegeBild1Ab returns false on a failed write. Separately, JpegDatei.FehlendeDateiNenntIhrenNamen saves and restores current_path around a TTempVerzeichnis by hand, so a throw in between would leave the directory changed. The fix is one std::filesystem version beside TTempVerzeichnis in the test-picture helpers. It holds a TTempVerzeichnis and reuses its Pfad and Schreibe, and its destructor restores the old path with an error_code so it never throws.

Here I drop the declaration and include Testbilder.h instead. The benchmark drops its Qt class, calls test::TArbeitsverzeichnis, and writes Bild1.jpg through Schreibe in place of the bool check and SkipWithError. Whether Schreibe reports failure by throwing still needs a look. The JPEG test scopes the guard in a block. That test should still see the exact "Datei Bild9.jpg kann nicht geöffnet werden" message, and the old working directory should be back after the scope ends.